The "load a picture as a cursor, falling back to a stock Qt shape if the file is missing" logic is written out separately in the shell's link cursor, the login form and the jigsaw game window. I want one shared way to build these cursors, so they all behave alike and a fix lands everywhere at once.

Today linkCursor in the shell header loads the launcher pointer from launcherPointerPath into a QPixmap. If the pixmap is null it returns Qt::PointingHandCursor; otherwise it builds a QCursor at LauncherPointerHotspot. The login form repeats the same code inline. The jigsaw window has its own iconCursor helper in an anonymous namespace doing the same thing with other paths and fallbacks. Three copies of one rule is the whole problem.

The jigsaw helper is already the right shape: path, hotspot, fallback shape. So I move that into a platform cursors header as pictureCursor rather than growing linkCursor into the general one. Cursors are a platform concern, and the jigsaw code should not have to pull in shell code for this. linkCursor then wraps pictureCursor, and the login form calls shell::linkCursor. This header drops its QPixmap include and includes the new platform header instead. A test should check that a missing file gives the fallback shape and that a real picture keeps the given hotspot.